When the user starts a state-file load and then cancels it, or the file is not taken, the calculator still redraws its display as if a file had come in. A cancelled load should leave everything exactly as it was, the display included.

In key_load I clear the sci-entry flag, cancel any prefix, and drop topmost. Then I hand a callback to c.fx.load_state_file that passes the bytes to take_state_file. After that I put topmost back and always call restore_display. The callback only runs, and take_state_file only succeeds, when a file is actually read and accepted. restore_display still runs even if the user cancels or the bytes are rejected. The display texts kept for restoring belong to the last file loaded or saved, not to the current X, so a cancel wrongly swaps what is shown for that older text.

The fix is to record take_state_file's result in a local flag inside the lambda, return it unchanged, and call restore_display only when the flag is true. I keep the result in the callback rather than adding a return value to load_state_file, so the fx interface stays the same. The topmost handling stays unconditional. A test should cancel a load, or feed bytes that are rejected, and check that the display text is unchanged. It should also check that a successful load still restores the display.